The item master table is slow to fill with large item lists. It formats the rate and tax percentage text again for every row, even though these values repeat a lot down the list. Filling it should be cheaper, and the displayed text must stay exactly the same.

Right now loadItemTable hands fillMasterTable a lambda that captures rows by reference. For columns 6 and 7 that lambda calls rateText(i.rate) and taxText(i.taxPercent) each time. A list of items usually shares only a handful of distinct rates and tax percentages, so the same strings get built over and over. I want to memoize per value: a small helper, RepeatedTexts<double>, wraps a formatter and returns the cached string when it has seen that value before. It goes in a shared tablefill header so other master forms can reuse it. I also considered precomputing a whole column up front, but that duplicates the row loop that fillMasterTable already owns.

The cache is keyed on the double itself, so equal values hit and distinct values never collide. Both caches are local to one load call, and the lambda now has to capture them with [&]. A test should check that the cached output matches rateText and taxText for repeated values and for distinct values that are close together.